A folder named in one of the protected lists (the Windows/System folders, the search path, or the non-delete list) is only protected if it existed when the lists were read. If it is created later, files inside it can be offered for deletion. Also, a listed file whose folder can be opened is judged only by folder identity and never by the folder's text, so a protected folder can be missed that way too. Any listed folder should be protected whenever it exists, and the text check should back up the identity check.

Today takeIdentities runs each list through folderIdOfPath and keeps only the entries that resolve. Entries that fail are dropped. Identities::reasonOf then checks only the windows, searchPath and all sets. So a protected folder that did not exist at build time has no identity and is never matched by one. In lookup, the text fallback through reasonOfText runs only when the folder is not protected by identity and either the path is not a file or the folder has no id. For a file whose folder resolves, identity is the only judge. That is why a folder made after the build, which now has an id, slips through both checks.

I will keep the entries that do not resolve, grouped by reason, in the Identities struct. reasonOf will walk the reasons in order, SystemFolder through NonDeleteList. For each reason it checks the set first and then resolves that reason's missing entries again, comparing their id with the folder. This keeps the old order of precedence between reasons. Indexing by reason means an array slot at index 0 that is never used (SystemFolder is probably 1). The per-call resolution costs a filesystem call for each missing entry, but lists are short and lookup already caches its last answer. I will also make lookup always fall back to the canonical text when identity says the folder is not protected. The text then serves as a second net rather than only covering folders that cannot be opened.

The swap tests call lookup before the folder is replaced. Because lookup caches its last result, the bind-mount test must clear that cache before asking again. Otherwise it gets back the stale "deletable" answer. A test should also pin down that a listed folder created after the build is reported protected under its own reason.